Listing a folder with many entries is slow, because every entry's type is looked up separately even though the listing already knows it. Listing should stay cheap for large folders. Symlinks should still count as whatever they point to, and a dangling symlink as neither file nor folder.

Today listEntries walks the folder with a directory_iterator and, for each entry, calls it->status(), which follows symlinks. On most platforms the directory read already reports each entry's type. Following the link, though, probably means a separate stat per entry. That cost is paid even for plain files and folders, which are nearly all entries, so listing a big folder gets slow.

I'll ask for symlink_status() first, since the iterator can usually answer that from what it has cached. Only when the entry is a symlink do I call status() to resolve the target. Dropping the resolve step entirely would be wrong: symlinks would stop counting as their targets. If resolving fails, as for a dangling link, statusError is set and the entry is skipped as before. keep() receives the same kind of status it got before, so callers see no difference. A test should list a folder holding a file, a subfolder, a link to each, and a dangling link, and check that the results are unchanged.